When an analysis file's header claims an octave count that does not fit its frequency range, the converter aborts the whole process. It should refuse that file the way it refuses other bad headers: give a clear reason and leave no output grid behind.

Right now DecodeCQTPVH checks that nOcts is between 0 and 30 and that the rounded maxFreq/minFreq ratio equals 2 to the nOcts. When that check fails it prints a DecodeCQT diagnostic and calls abort(), so one bad input kills the process. Every other unusable header already goes back to the caller through the reason out-parameter and a null return. I'll do the same here: set the reason to "its octave count does not match its frequency range", free the CQTINFO allocation, and return nullptr. I'll keep the stderr diagnostic. Giving the caller a clean refusal is better than having it catch an abort.

The spectconv refusal test gets a new case. It edits a header so that minFreq is maxFreq/32 while the octave count stays the same, and the ratio then probably fails the power-of-two check. The test should pin down the exact "not an analysis file :DIR/in.aqt (...)" message on stderr, empty stdout, and that out.grid is never created.